The tab-bar and application tests lean on a fixed 20 ms pause after each action. That makes them slow, and it makes them flaky on a loaded machine where a timer or a layout lands late. They should wait exactly as long as each result needs and no longer.

Ctrl+Z also behaves badly. When I delete an attribute, then fix a typo in a name, a stat spin box or a description, Ctrl+Z can bring the attribute back instead of undoing my typing. A field with typing to undo should take Ctrl+Z itself. Only once the field has nothing left to undo should Ctrl+Z undo the deletion.

Some tab methods also lost their leading underscore (save, save_mecha, export_pdf), so the tests must call them by their new names.

Right now `settle()` delivers deferred deletions and then sleeps for 20 ms with `QTest::qWait(20)`, trusting that anything timer-driven is finished by then. The checks after it are plain `QCOMPARE` and `QVERIFY`. On a fast machine the sleep is wasted time. On a slow one it can be too short, and then a tab count, a label, a closed window or the scroll buttons' visibility is read before it has changed.

I'll make `settle()` synchronous. First it calls `QApplication::sendPostedEvents()`, so posted layout and update events run. Then it keeps the explicit pass for `QEvent::DeferredDelete`, because the plain call does not deliver those. Whatever still depends on a timer is the job of the first check after `settle()`, which becomes `QTRY_COMPARE` or `QTRY_VERIFY` and polls until it holds or times out.

Only that first check needs to retry. The checks after it describe state that is already settled once the first one passes, so they stay plain. Turning every assertion into a retrying one would hide real ordering bugs, and I don't want that. I'll apply the same helper and comment to the other test file with its own `settle()`, so both read the same way.

The undo problem comes from how Ctrl+Z reaches the character's undo stack while focus sits in an editor. The existing test only covers a field with nothing typed. Its comment says the field "keeps its own undo too", which hides the question of which undo wins. I'll reword that comment to say the field has no typing to undo.

The new data-driven test covers three kinds of field: the name line edit, the `stat_spin_Body` spin box and the multi-line `notes_char_details`. It deletes an attribute through the same helper the app uses, `delete_attribute`, rather than calling `push_undo` by hand. That way the deletion really is an undoable user action, and the older tests switch to the helper as well. Before typing, the test records the text of `status_line`.

For a spin box, and for the line edit, it selects all first so that typing "7" replaces the text. The multi-line field has no line edit, so the text is simply appended. The test builds a combined string from `char_name`, `body` and `char_details` and checks that typing changed it.

Then it presses Ctrl+Z up to four times while the text still differs from the start. The field's own undo may need more than one step, and the cap stops a broken undo from looping forever. After every press the attribute list must still be empty. Once the text is back to where it was, the status line must match the recorded text, so the point total has not moved. One more Ctrl+Z must then restore the attribute, giving a size of 1. That pins down both halves of the fix: typing is undone first, and the deletion is still undone afterwards.

The production side, routing Ctrl+Z to the field while `isUndoAvailable` (or the spin box's equivalent) holds, lives elsewhere and still needs a look for each editor type. Finally, the message-box test calls the renamed `save()`, `save_mecha()` and `export_pdf()`.